The shared record-description header has gathered helpers that only one caller needs, or that say again what other helpers already say. There is a vector-detecting trait beside `held`, a "has a description" probe, a variadic family list with its own expander, and a text-bounds check that only the fuzzer calls. The header should get smaller and easier to read with no change in behaviour. Every surface must still see the same shapes, the same records in the same order for each family, and the same document-to-memory-file handling, so that the Python module, the README and the fuzzers keep agreeing.

Today `shape_of` relies on its own `is_vector` trait to tell a list of records apart. Yet `held` already strips vectors and pointers to reach the record a field holds. `for_each_record` finds the held type through `held` and recurses only if `is_described<T>` finds a `Description<T>::fields`. The families sit in a bespoke `Records<...>` pack that `for_each_record_of` expands. `text_within` lives in the header, so `<algorithm>` is included only for its `std::find`. Each of these pieces is a second way of saying something the file already says.

For `shape_of`, once `vector<char*>` has been caught as texts, any remaining `L` that `held` changes is a vector of records, so I can test `held<L>::type != L` and drop `is_vector`. This probably holds only because `L` has already had its pointer stripped, since a bare pointer would also make `held` differ. The `// a vector` note depends on that, and I want to confirm it against how `L` is formed.

For `for_each_record`, I'd rather recurse on what the field's shape says, `Shape::record` or `Shape::records`, than ask whether some type happens to have a description. This puts the traversal on the same footing as `visit_value`. It is also stricter. Before, a field whose held type had no description was quietly skipped. Now `shape_of` falls through to `Shape::record` for any type it doesn't recognise, and recursing on it will fail to compile. I think that is the better failure. Strings and text lists still classify as string and texts, so they are not walked. The held-in-two-places note stays as it is, because the order of calls does not change: held records come first, then R.

`Families` can become a `std::tuple` of `Tag`s walked with `std::apply` and a fold. That removes `Records` and `for_each_record_of` and keeps the family order. I still need to check whether `<tuple>` reaches the header directly or only through some other include.

`text_within` belongs to the fuzzer, its only caller, so it moves there as a local lambda built on `qal3::records::text_length`. The fuzzer then needs `<algorithm>` itself. In the same pass, the fuzzer can read event lists through `Description<R>::read_text` instead of the per-family parser headers, which lets those includes go. The Python binding's `path_arg`/`text_arg` wrappers can become plain `&s.path[0]` and `&s.text[0]`. I'll also compact the memfd write loop in `Description<QAL3GigEFeature>`. It must keep the same contract: retry short writes until `length` bytes are in, and throw "document could not be put in a memory file" on any `n <= 0`. With `done` now a `ssize_t`, the comparison against `length` needs the cast.

A test should pin down that `for_each_family_record` visits the same sequence of record tags as before, including the duplicated dictionary record name. A few static_asserts on `shape_of` would guard the vector classification: string, texts, a record pointer, and a vector of record pointers. The gige round trip should still pass for a document larger than one write, and the fuzzer's bounds check should accept and reject the same inputs it did with the old header function.